The figure editor is slow to start because it draws every tool bar picture at 16 and 32 pixels when it starts. The pictures never change between runs, so start-up should not pay for drawing them. The tool bar must still show exactly the same pixels as today, and a key with no picture must still give an empty icon.

Today FigureIcon builds a QIcon by calling FigureIconImage at kToolIconSide and at twice that, turning each non-null image into a pixmap. The drawing is what costs at start-up. I plan to do the drawing once at build time. A small tool, run offscreen by the build, draws every key in FigureIconKeys at both sizes. A shared writer, WriteStoredPictures, checks that each image is square and premultiplied ARGB32, then emits the pixel words as a C++ source file. The editor then wraps those arrays in QImages without copying. Caching to disk at run time would still draw once per install and brings invalidation problems, so compiling the pixels in is simpler. Screens with a device pixel ratio above 1 keep drawing at run time, because the stored pictures only fit unscaled displays.

FigureIcon therefore moves out of the drawing file, and the header gains StoredFigureIconImage. The graph and host images get the same treatment. The test should skip on scaled screens. For every key at both sides it should check that the stored image is non-null, that it equals FigureIconImage pixel for pixel, and that the icon's pixmap matches it. An unknown key should give a null stored image and an empty icon.